When a player earns a high score but leaves the name row without pressing Enter, for example by closing the list or shutting the game, the score is lost. Nobody should lose a score they earned just because no name was typed. Keep the entry under whatever was typed. If nothing was typed, use the last name the player confirmed, remembered between runs in config.ini under "GAMEPLAY"/"LastName". If there is no such name, use "Player".

Right now `ConfirmName` refuses an empty name. When it does accept a name, it clears `needName` and saves. `CancelName` gives up the waiting entry, and the table goes back to what is in the file. So a row left with no name behaves like a cancel. The existing test `AnUnnamedEntryIsForgottenOnCancelOrTheNextGame` pins that forgetting behaviour. I still want an explicit cancel to work that way, so I won't change `CancelName`. Instead I'll add a separate operation for walking away from the row. It works on `insertList`/`insertPos` rather than on the list on show, because the player may have paged to another list. If the name is empty, it fills it from the remembered last name, falling back to a default "Player". Then it clears `needName`, saves, and returns false when nothing is waiting.

`ConfirmName` also has to record the confirmed name in config.ini so the fallback has something to use. The places that close the list or shut the game will need to call the new operation; I still need to check where those are.

The test runs a sequence against list 0, with each step reloading the table from the file:
- no name and no history gives "Player";
- a partial "Al" is kept as typed;
- a confirmed "Eve" is stored;
- a later blank row becomes "Eve";
- a blank row left while list 1 is on show also becomes "Eve".

After each step, `needName` must be 0 and a second keep must report that nothing is waiting.